The fake systemctl in the test host only answers `systemctl status`; any other subcommand exits with 64. The metrics run is about to start asking each runner unit for its systemd properties with `systemctl show`, so tests can neither feed it answers nor check what it asked. The test host needs to answer `show` for a unit with fixture text, or fail when there is none. Tests must also be able to see the arguments of each `show` call, so the unit-state metrics can be tested without a real systemd.

Right now FakeSystemctl writes a shell script that requires the first argument to be "status", or it exits 64. It then logs the remaining arguments to systemctl-calls and replays the unit's .out and .rc files from the systemctl directory. The host check plan can now ask for properties after each status query, so the metrics binary will call `systemctl show ... UNIT`, and under the current fake every such call would fail with 64.

I want to keep status handling exactly as it is and put a `show` branch in front of it. That branch shifts off "show" and appends the rest of the arguments to a separate systemctl-show-calls file. Keeping that log apart from systemctl-calls means existing tests that assert the status calls do not pick up extra lines. The unit is the last argument, which I get with the `for unit; do :; done` idiom, because the property flags come before it. If UNIT.show exists in the state directory, the branch execs the real cat on it, so the exit is 0. If it is missing, it prints a "Failed to get properties" error and exits 1, which reads as a failed query. SetUnitProperties writes the .show fixture, and SystemctlShowCalls reads the log back line by line, mirroring how the status side works.

Both new methods need declarations in the header. The metrics tests should cover two things: a unit with a fixture yields the state series, and a unit without one is treated as a failed query and does not break the run.